When the data and settings XDG folders are set to the same place, moving an old install over does not keep the settings. The step that moves the settings file from the data folder into the settings folder writes it "there" and then removes the "data copy", and here both are the same file. The settings should stay beside the book, with their stored paths rewritten to the new folder, on the first start and on every later one.

In settleUserFolders, once the book has reached the data folder, any settings file sitting there is treated as a copy to move. It is written whole into the settings folder, and then the copy in the data folder is removed. When both folders resolve to the same directory, the "copy" is the only file, so removing it probably wipes the settings that were just written. The fix is to notice that case first. I compare the canonical paths of dataFolder and settingsFolder, so symlinks and trailing slashes do not fool the check. If they match, I skip the move entirely. I still read the old folder from the move marker, and I rewrite the settings paths in place with rewriteSettingsPaths, so DataPath points at the new book. The existing branch stays as it is for separate folders.

The test needs a user whose config folder is the data folder, so the User helper takes an explicit flag for that. Over three starts, the test should pin down several things. The exit code is zero each time, and the Told notice appears only on the first start. The book's bytes match the old ones. OL.ini in the data folder still exists, its DataPath is the new OSTREL.MDB, and an ordinary setting such as ShowSplashScreen keeps its value.